The Wayland keyboard under sway has too little end-to-end coverage. Nothing checks that the panel appears only while a text field wants input, reserves the bottom strip, hides when the field stops taking input, and never takes focus. Nothing checks that the documented `--toggle`, `--hide` and `--show` commands reach the running keyboard, that a second keyboard on the same display refuses to start, that the panel follows an output that is resized or rotated, or that the settings key opens a separate window that closes cleanly. The stylus code also still prints leftover debug output to stderr.

The session tests so far stop at typing into a program with and without text input. The test for a program without text input ends by reporting the key-event timing. What users meet next goes untested, and each of those behaviours depends on the compositor. That covers panel visibility driven by the text-input protocol, the exclusive zone, the single-instance command channel, output reconfiguration, and a normal toplevel for settings. A regression in any of them would only show up on a real desktop, so I want each one pinned against the headless sway the fixture already drives.

For the panel, the recording program is the witness. When tiled, its window fills the output less whatever the panel reserves. I wait until its height exceeds three quarters of kHeight, record it, start the keyboard and check that the keys span the full width on the bottom edge, within 3 pixels. Then I tell the client to disable its field. The host should log "panel hidden" and the client's height should return to the recorded full value. Re-enabling should add a "panel shown" line, counted with hostCount so an earlier line doesn't satisfy the wait. Typing "q" before and "w" after must both arrive, and the client must never log "focus-out", because the panel must not steal focus.

For commands, I run the binary itself as a child process. With no keyboard running, `--toggle` must exit with status 1 and say "no magnikeys-wayland runs". After that, `--hide`, `--toggle`, `--toggle` and `--show` each exit 0. I confirm the last three by counting the shown and hidden lines, which should step to 2, 2 and 3. A second instance started with a different `--root` must exit 1 with "already runs", because the rule is one keyboard per display regardless of folder. The running one must still type afterwards.

Rotation is the subtle case. With mode 720x1280 and transform 90, the output's own mode stays upright, but clients see 1280x720. So the keys must span 1280 by 720 there, and 720 by 1280 again after transform normal. The pointer extent has to track what clients see, or taps land on the wrong keys. A failed assertion must not leave sway or the pointer in a rotated state for later tests, so a local destructor restores the mode, the transform and the extent whatever happens. The span check polls refreshKeys for up to 15 seconds and also bounds right and bottom by the output size, so stale keys from the old geometry can't pass.

For settings, I tap "extra" and then "settings", and look for windows with app_id magnikeys in sway's get_tree. A plain text scan of swaymsg output is enough: the node's type and name come before the app_id, so rfind recovers whether it is a floating_con and what its title is. I expect exactly one floating window with a non-empty title, and the client should lose focus to it. Killing it through app_id criteria must remove it within 15 seconds. The client's last focus line must then be "focus-in".

These tests lean on fixture helpers such as clientHeight, hostCount, refreshKeys, g_pointer->setExtent and the disable/enable commands of the recording client. I still need to check that each one exists and behaves as these tests assume. Separately, the MK_DEBUG_STYLUS prints in the stylus mapping path are debugging leftovers that write to stderr. I'll drop them so host output stays clean for the line-based waits.